Issuer and subject texts in a KDM are capped at 256 characters today, but the cap applies to the text as written, not to the name it stands for. A name's X509_NAME_oneline text can be several times longer than the name: each CJK character takes twelve. So a short issuer can be refused in one form and accepted in another. The limit should belong to the name and be counted in the characters of its RFC 2253 text as the library writes it. A name then passes or fails the same way in every form, for the search, the check, decryption and the issuer's common name.

The length test right now builds a CA whose CN is 100 CJK characters. It checks the library's text: 130 characters in 330 bytes. It pads that text with blanks after the first comma and expects 256 characters to be taken and 257 refused. The forms test does the same with 256 and 257 padded characters. Both tests pin a limit on the raw text, within its surrounding blanks. That is the wrong thing to pin. The one-line text of that same issuer runs to well over a thousand characters, so under the present rule a perfectly ordinary name cannot be given in its one-line form at all.

The new rule counts the name's own characters, those of its RFC 2253 text. The text actually supplied gets only a much looser bound of 4,096 characters within its blanks. In the forms test, a text padded to 257 characters with blanks between the RDNs still names a short issuer, so it should now be taken. A text of 4,097 characters is longer than any text of a name and should still be refused. The comment above that test has to say the same.

I am rebuilding the length test around two CAs. Their CNs are 100 CJK characters plus 126 or 127 'x'. Together with the "CN=" and ",OU=Test Unit,O=Example Org" that named() adds, that makes 256 and 257 characters. I assert the stored issuer text, and I assert that the one-line text exceeds 1,300 characters, so the test really covers forms far longer than the limit. Then, for each recipient, I run every form through the search and through expectIssuerText. The forms are the library's text, certificate order, the one-line text, lower-case types with blanks, and the one-line and library texts wrapped in blanks and line breaks. All of them should be taken for 256 and none for 257.

One edge case changes expectIssuerText. The writer probably will not write a KDM for a recipient whose names are over the limit, so I cannot build the 257 KDM by writing it for its target. I am adding a writtenFor parameter, used for the target when it is null, and passing the 256 recipient, a certificate of the same key and serial. A second edge case is the Recipient-element check: a text that, trimmed of blanks, equals the target's issuer text as the library writes it agrees with the key entries whether or not it is taken. So mismatches should be zero when the text is taken or when the trimmed text equals dbcert_get_issuer of the target, and kKeys otherwise. The comment has to explain this.

The helpers that write names in other forms are needed by the signer-search tests too: xmlText, certificateOrder, oneLine, lowerCaseForm, nameInKeyEntries, nameRecipient and nameSigner. The signer-search tests will quote Signer texts in findings. Rather than copying these helpers, I am moving them into a shared header, kdm_name_texts.h, which both test files include. Their bodies stay the same.

The library side has to make all of this true. The name's length has to be measured from its own RFC 2253 text, not from the input text. The name-text matching code, which is to build names back from one-line texts, and the search's documented limit both need a look, so that they agree with these tests.